Recalculating sensitivities by finite difference repeats work that does not change from pass to pass. Each pass re-reads every quantity's value text and every input of the equations on its path, looks up the path to the root again for each perturbation, and hands every quantity freshly built sensitivity and contribution texts even when they are the same as before. Downstream code can then no longer tell that nothing changed. Passes over unchanged models should cost little, with the numbers unchanged and the same texts kept, and a changed value text or decimal separator should still be picked up.

Today `ComputeSensitivityByDifference` handles each quantity the same way. It clears `FNumSensitivity` and `FNumContribution`, parses `e.ValueText` with `ReadNumber`, and calls `perturbed` twice. Each call goes through `rootNumberWith`, which walks `FParent` up to `this`. It compares each level with `lastPath` and calls `KeptPaths()[p]` whenever the child differs. When an equation has not been checked this pass, `RenewPathEquation` runs `TwinNumber` on every input's value text. At the end the quantity gets `Num(c)`, a new string every pass. Most of this repeats what the previous pass found.

I want to cache by text identity. Value texts that are unchanged usually share storage with the text read last time, so `SameStorage` is a cheap and exact enough test. `PathEquation` gets the texts its values came from, plus a flag saying every one of them read as a number. `RenewPathEquation` then skips any input whose text is the very text read before. A new set of inputs resets the cache. A failed read leaves it invalid, so the next pass reads everything again. `KeptQuantity` likewise keeps the value text, the parsed x and the `OwnDecimalSeparator` in force. `ReadNumber` depends on the separator, so a change of separator has to force a re-read even when the text is the same. When x is re-read, `started` is reset and the perturbed starts are rebuilt. Otherwise they are rebuilt only when h changes.

For paths, I resolve the levels once per quantity in `resolvePath` instead of once per perturbation. If a level below the last quantity's resolved depth has the same child, everything above it matches the last quantity too, so I reuse the rest, including whether the path was complete. `rootNumberWith` then just evaluates the resolved levels. If a step fails it returns 0, and if the path never reached an equation chain to the root it returns -1 so the tree walk takes over. Resolving before evaluating gives the old outcomes: a failing lower step still means "no value", and an unresolved level still means "fall back".

For output, I stop clearing results up front. They are cleared only when there is no number, no result, no combined uncertainty (the contribution then), or an exception during perturbation. Otherwise I assign through `KeepText` with `TwinTextRef`, which returns the cached twin text, so an unchanged coefficient keeps its storage. That also lets `TakeListedSensitivities` skip sources that already hold their owner's very coefficient text. `KeepText` and `SameStorage` need to be reachable from here, so they move out of their file-local spots. One risk follows from no longer clearing first. If `perturbed` throws, the quantity would keep stale results, while before it was left empty. So I catch, clear both, and rethrow.

`TwinTextRef` hands back a reference, in one branch to a static `last`. I have to copy from it at once and never hold it across another call. `KeepText` copies, so this is fine.

Tests should pin down several things. Sensitivities and contributions must match the old numbers bit for bit. With unchanged inputs, the coefficient text keeps its storage across two passes. Editing a value text, or switching the decimal separator with the text left alone, changes the result. A value that stops parsing clears the results, and the next valid pass restores them. Quantities under different equations, or under different parents at a shared level, get their own paths. An exception during perturbation leaves that quantity empty. An empty `FCombinedUncertainty` leaves the contribution empty.